Two FluidMidi tests, the one about a GS drum part on channel 11 and the one about a GS part keeping its last instrument kind, each define their own identical helper. It writes a MIDI file into the temporary directory, plays it on a fresh rig, runs 0.6 s and returns the audio. The duplication invites the two copies to drift apart. I want one shared way to render a file's opening audio that both tests (and later ones) use, with behaviour unchanged.

Right now each of the two GS tests builds a local `render` lambda that captures everything by reference. It constructs a `Rig`, calls `rig.midi->play(writeFile(dir, name, file))`, runs for 0.6 seconds and returns `rig.audio`. The bodies are word for word the same. If one is tweaked, say a longer run or a different font, the other will quietly stop matching. The two tests then compare renders made under different conditions without anyone noticing. More tests of this kind are probably coming, and each would copy the block again.

I'll lift the body into a free function next to `Rig`. It takes the `QTemporaryDir` by const reference, plus the name and the file bytes, and returns the vector of samples. Its comment says it gives the first 0.6 s of the file, played on the light font. I'm keeping a thin `render` lambda in each test instead of rewriting every call site. The calls stay short and read the same, and only the directory needs capturing, so the capture narrows from `[&]` to `[&dir]`. Making `render` a member of `Rig` fits less well, because every call needs a fresh rig.

Nothing about behaviour should move. Each render still gets its own `Rig`, and the run length stays 0.6. Files still land in the test's own temporary directory, which must outlive the calls; it does, since it is a local declared before the lambda. `writeFile` needs to be declared before the new function, which I still need to check. No new test is needed. The existing two tests passing with the same comparisons is what shows the refactor changed nothing.